When our process is killed, the child it started (yt-dlp) keeps running and keeps writing into the folder that the next run continues from. The child should die together with us, even on a hard kill, so that a resumed download is not corrupted by a leftover writer.

Today ChildProcess gives the child its own session through setsid in the child process modifier. That keeps a terminal's Ctrl-C away from the child, but it also means nothing ties the child's life to ours. If we are killed, the child is orphaned and keeps appending part files where the next continued download picks up. Ending it in our destructor does not help, because a kill skips the destructor. So I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL, set inside the modifier, after setsid.

There is a race. If we die between fork and the prctl call, the signal never comes, because the death has already happened. I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) and does not exec. One caveat: the death signal fires when the thread that forked exits, not only when the whole process exits. That thread needs to live as long as the child, and this is probably worth a look.

Elsewhere, a part file from a killed run can still be broken. The pieces download drops part files that yt-dlp cannot continue. A test should check that a resumed download comes out byte-identical to a clean one.